Channel slots are numbered with signed 32-bit counts across the program, but the channel table is a plain array indexed by unsigned sizes. Code that touches it mixes signed and unsigned arithmetic, which stricter compiler warnings flag. The build, tests included, should come out clean under those warnings with no change in behaviour. Test lambdas should also stop naming their parameter `info` or reusing outer names.

ChannelTable is about to become a small struct whose subscript takes an int32_t slot, so callers count in the signed numbers the program already uses. In this test, HeaderRulesNameTheChannels walks a size_t k from 1 to c.Names.size() and reads r.Table[k] against c.Names[k - 1]. Under the new subscript that size_t would be narrowed to int32_t, which is exactly the mixing the warnings catch. I could cast k, but a range-for over c.Names with a signed counter pre-incremented before each subscript is simpler. It reaches slot 1 for the first name, as before, and ApplyDefaults gets the same treatment, while ConvertRows post-increments a signed counter that starts at 1. The assertion on r.Table[0].Name staying u"Time" is unaffected.

The INSTANTIATE_TEST_SUITE_P name generator here takes a TestParamInfo named `info`. I'm renaming it to `test`, as in the other suites, probably to stop a shadowing or naming warning. The generated test names must come out the same. No new test is needed: the existing cases still have to pass with the same channel names and column counts. Any remaining size_t subscripts on the table elsewhere still need a look.